The PDF engine tells the reader too little about a book. An outline entry gives only its page, not where on that page it points. The printed page labels, such as roman numerals for front matter or "A-1" for an appendix, are not available at all. Marking search hits needs a separate rectangle lookup for each match. The reader needs all three: jumping to the exact spot a table of contents names, showing the page number printed in the book, and marking every match on a page quickly and consistently.

Today an outline entry carries a title, a page index and a level, so a click can only land at the top of the page even when the fixture's destination is /XYZ 0 800. I want each entry to carry an optional location in page coordinates. It stays empty when the destination gives no point, which is why the test checks has_value before reading x and y near 0 and 800. The values come from the destination itself, so the PDF coordinate convention has to be kept as it is.

For page labels I'll expose a vector of strings, one per page, and leave it empty when the document defines none. An empty vector, rather than "1", "2", "3", lets the interface tell "no labels" apart from "labels that look like numbers". The labelled fixture covers roman front matter, an arabic body that restarts at 1, and a prefixed appendix. The test checks that loading another document clears the old labels, so the cache must be reset on every load.

Search marking should ask once per page and get back each range with its rectangles. The results must match textRects for the same range exactly, so the highlight and the current-match mark never drift apart. They must also keep the order of the ranges, and an invalid page must return an empty list rather than fail. The search-marking tests elsewhere build their expectations from this call too.